A growing graph can keep stale points. The table's setting for leaving out rows wider than the header can change between redraws, but the plot still extends from the rows it read before. Those rows are then wrongly kept or dropped. When that setting flips, the plot should be rebuilt, not extended.

GrowingPlot::canExtend decides whether a new plot can reuse the points it already read, so that it only has to read rows added since then. It checks seven things: the last choice was read and neither it nor the new choice is a histogram, the choice's points match, the table has at least tally_.rowsRead rows, and the previous plot still has points_ points and points_ rows. It never looks at table.widerRowsLeftOut. If that setting changes, the rows counted in tally_ were read under the old rule. Extending would mix old decisions with new ones.

I will remember the setting that was in force when plot last built or extended. I will store it in a bool member, widerRowsLeftOut_, next to points_, defaulting to false. canExtend will then also require that the stored value equals the table's current one. A setting that stays the same should still extend as before. A test should turn the setting on, and then off, after a first plot, and check that every row is reconsidered under the new rule.